While a host keeps the program waiting (it never answers a put call, or answers getworkdir with an empty folder for ever), the window still repaints, and message 1148 or SIGTERM ends the program at once. The user's own ways out should work too: clicking Cancel, or the window's close box, should end the program straight away. Any other click, such as Back, should still be ignored so that the wizard cannot move on mid-call. Nothing checks this today. A user stuck behind a silent host needs a way to quit that does not depend on the host.

The waiting test today starts a bus host that stalls, then runs this same binary as a child in waiting mode. The child inserts the Clock, either in the current page or with display method 1, and a reporter timer watches the top-level TGradientForm pages until one is painted again while the call is still pending. It then prints "repainted while waiting" and stops. The parent waits for that line and ends the child with SIGTERM or with postMessage(1148), chosen by a bySignal flag. So only host-driven and signal-driven exits are covered. The ways a user at the keyboard would leave are not.

The parent process cannot click inside the child's window, so the clicking has to happen in the child. I plan to give runWaitingChild a third argument naming the way out, "cancel" or "close box". Once the repaint is reported, the reporter calls a helper that acts as the user. That means argc must be greater than 3 for waiting mode. The parent always passes the third argument and uses an empty string when the exit is by 1148 or SIGTERM. QProcess passes empty arguments through, so the count stays stable and an empty wayOut means the child does nothing more. After the helper runs, the lambda returns at once. The page may already be closing, and looping on over the remaining top-levels would be pointless.

The clicks must arrive as the window system delivers them: a mouse event to the page's QWindow at the control's position mapped into page coordinates. A click sent straight to the QPushButton could skip whatever the program does to drop input during the wait, and the test would pass for the wrong reason. Finding buttons by text alone is not enough here, because a page may hold hidden buttons with the same caption. The close box is not a widget. It is the close rectangle in the page's own caption layout, so I click its centre in page coordinates.

The order of clicks matters. First Back: if the page is still visible afterwards the child prints "back dropped", otherwise "back acted". Then comes Cancel or the close box. The parent expects the child to end cleanly within 10000 ms and its whole output to be exactly "repainted while waiting" followed by "back dropped". That one comparison pins both halves: Back had no effect, and the way out really ended the program. A dropped Cancel would leave the child waiting for ever, and the time limit catches that.

For the data I am replacing the bySignal bool with a string column naming the end, one of 1148, SIGTERM, cancel or close box, and deriving a byUser flag from it. The two existing pairs stay as they are. I am adding "put call, Cancel" on the current page and "empty working folder, close box" with the separate window. That way each user exit runs against a different stall and window mode without multiplying rows. The by-user branch returns early and skips the signal and 1148 path, which now tests end == "SIGTERM" instead of the flag.

On the program side, making the close box reachable while input is dropped probably needs the form to mark its close rectangle as a permitted target. That is worth checking against how TGradientForm lays out its caption.